Starting a new project from an outline in the new-project wizard does not leave the user in that project. The Word source document is probably never written, so the window stays on the previous project. Creating from an outline should write the document at the chosen position and open the project there, and closing the window should then put that project first in the recent list.

The test RecentMenuSaveAsAndNewProject records today's behaviour. After the wizard finds "rb2" checked, sets edtProjectPosition to `second` and then meets a failing `New(true)`, it still expects ProjectFilename to be `position + "/help.tvp"`. The recent list expects the same path. I read this as the outline route failing: saving the new document in Word's XML format probably throws, though the API test now expects it to be written and read back, so the project never moves to `second`. Once that save works, the expectations should become `second + "/help.tvp"` for both the filename and the first recent entry.

To keep the wizard step on its own, I run `idle()` first and clear `Project().ProjectChanged`. That way, pending work or unsaved changes from earlier steps probably cannot start a save prompt or another path that hides what the wizard does. The later failing `New(true)` must still add exactly one error and leave the project at `second`. The test should also check that closing the window puts `second + "/help.tvp"` first in TRecentProjects.